The facade's settings reload cannot turn on OTLP trace export from the `observation.otlp.*` keys, the way it already does for JSONL. It should build an exporter when `observation.otlp.enabled` is set and keep it across reloads. Any in-flight runs must move to the new exporter and never be exported twice. When export is switched off, what the old exporter holds still has to go out.

Today the `init_sink` binding puts the flush, judge-tick and exit-flush methods on the sink class, but nothing there builds a sink from settings. The facade's `reload` clears its backend list and rebuilds only the JSONL sink and log service. So OTLP export can't be driven by configuration, and a reload would simply drop an exporter along with its open runs and queued spans. The C++ side is getting `sink_for_settings`, which compares a settings key tuple and either reuses the previous sink or has a new one adopt its runs. I need to expose that as a classmethod named `_for_settings`, so `reload` can call it through the class it imports.

A classmethod fits because reload holds the class, not an instance, and it keeps construction inside the sink module. The previous sink, and the stale and orphan thresholds in seconds, must accept None, hence the `.none()` arguments. Tests should check that unchanged settings return the same object. They should check that changed settings export each run once. Switching export off should return None and still flush the previous sink, with its open runs marked incomplete.